When korvane prints an object name or a file path in a message, it prints the raw bytes. A name or path with a line feed or an escape byte can therefore break the output across lines or send control sequences to the terminal. These messages should show such bytes in a visible, escaped form, as the other messages already do, so users read exactly what went wrong.

In this file, the messages about saving IDs pass the raw name straight to printf. That covers notSaved, the "must be active" line in getInfo, and the line that cannot fit the name into the list file but still prints the Tavro ID. getName does the same with the path in its "FAILED to print GUID to File" line. Any control byte in a pool or volume name, or in the path the user gives, goes out unchanged. Other messages now escape such bytes, probably through a helper called shown that returns something holding a text member. The tests expect forms such as "ids\x0a\x1b.xml" and "V\x1bX", so this file should use the same helper rather than its own escaping. Routing these printfs through shown(...).text keeps the wording the same and changes only how odd bytes appear.

Edge cases: the escaped text can be longer than the original, so the helper has to own the buffer. Calling shown(name).text inside the printf arguments is fine, because a temporary lives until the end of the full expression. Ordinary names must come out unchanged, so the existing expected output stays valid. I also need to check that every other printf of a name or path in this file gets the same treatment. Tests should cover a name or path holding a line feed and an escape byte, and pin the exact escaped text in each of these messages.